Project statistics walk the whole project folder twice: once only to count files for the progress bar, and again to classify and measure them. On large or slow folders this doubles the listing work. If files appear or vanish between the two passes, the bar's total no longer matches what is actually scanned. Also, a script or item file deleted after it was listed is still counted and reported as skipped, though it is no longer part of the project. The folder should be listed once and the total should match the files scanned. Vanished files should be neither counted nor reported.

Right now RunProjectStatistics resets ProgressCount and calls CountProjectFiles. That function runs WalkFolder only to increment the count, draining window events after each subfolder. The caller copies the count into ProgressTotal, zeroes it again, shows "Scanning project ...", and then ScanProjectFolder runs a second WalkFolder that advances the bar, calls FileCounter::Count, and passes note_skipped for folders it cannot list. Between the two walks the folder can change, so the total is only an estimate, and the directory listing is paid for twice.

I want one walk whose results are kept and then replayed. A plain vector of WalkedFile would lose the ordering the visitor relies on: the after_subfolder hook keeps the window responsive, and unlisted folders must still reach note_skipped in their place. So I am adding a small recorded-walk type. It stores each file as a folder index plus a name held in a text arena, with markers for subfolder ends and unlisted folders, and replays them through an ordinary FolderVisitor, rebuilding each path with the path separator. Recording runs drain_window_events on every subfolder end. The unlisted-folder callback only records, so those folders are reported once, during replay. The keep predicate accepts everything here. ScanProjectFolder takes over the progress reset, setting ProgressTotal from the recorded file count, and showing the status text, so the caller shrinks to a single call. CountProjectFiles goes away from both the header and the source, and the header comment needs to describe the new sequence.

The stale-file case also needs handling. With a recorded list, a script or items file may be gone by the time MeasureScript or CountInventoryItems opens it. Today a failed read still increments ScriptCount or ItemFileCount and calls note_skipped. I am replacing NoteUnreadable with CountsAfterReading, which returns 1 if the read succeeded. On failure it asks platform::KindOfPath whether the path is now kMissing; a missing file returns 0 with no note. A file that still exists but could not be read is noted and still counted, as before. The increment therefore comes from the returned value instead of happening unconditionally.

The edge cases are a project with no files (total 0, no division surprises in SetProgress, which probably still needs a look), unlisted folders at any depth, and consecutive files in the same folder sharing one folders_ entry while a return to an earlier folder adds a new one.

Tests should check that ProgressTotal equals the number of files and that ProgressCount ends equal to it. They should check that replay visits files with correct paths and in walk order, and that an unlisted folder is reported exactly once. A script removed after the walk but before reading should be neither counted nor noted. An existing but unreadable script should be counted and noted.